Databases made by earlier builds still move balances once per movement row, and may lack the workstation index that the document key guard reads. Opening such a database should bring both up to date, the same way the text operator and the dropped check already are. Otherwise the old per-row behaviour and the missing index persist on upgraded databases.

UpgradeDatabase runs one query to see what an older database lacks. Today that covers the + operator on texts, a key guard on tr_v_mv_stock_quarnel_numero that still fires per row, the no-negative check on ac_saldoslayout, and two missing indexes. It does not look at the alta and baja balance triggers, which in older databases probably still fire once per row. It also does not look at ix_v_mv_stock_quarnel_puesto, which the guard now reads. I'll add a check for per-row alta or baja triggers. I'll also treat a missing puesto index as a stale guard. I'll recreate the triggers from the "-- Balance triggers." section of ledger.sql, so there is no second copy to keep in step. If that marker is not found, I'll fail with an error rather than do half an upgrade.

The header comment describing UpgradeDatabase needs to name these two new steps. A test should start from per-row balance triggers with the puesto index dropped. After the upgrade it should find alta, baja and numero all at statement level, the saldos function present and the index back. A second UpgradeDatabase call should then succeed with nothing left to do.